In the valid ranges dialog, the minimum and maximum cells do not take values the way users type them. The numeric editor on those columns gets in the way of plain entry. Users should be able to type a value freely and have it normalised when the cell is committed.

Right now the constructor calls SetNumberColumn with NumberKind::kReal and a true flag on every column from 1 up to columnCount. The meaning of that flag is unclear to me. The grid also has a cell validator that parses the text with AtoF, formats it back through RealText, and always reports the cell as valid. So each min/max cell is handled twice: once by the numeric editor while typing, and once by the validator on commit. The editor layer is probably what changes or restricts the input. I could tune the number kind or the flag, as the GroupHEditor ISC column does when it switches to kReal. Here, though, the validator already does all the normalising, so I'll drop the number-column setup and the number_field.h include. That leaves a plain text editor plus the validator.

One edge case worries me. The validator accepts anything, so non-numeric text becomes whatever AtoF returns. An empty cell also goes through RealText(AtoF("")). If the true flag was what let a cell stay blank, I need to check whether a blank range is meaningful in ValueRangeTable. A test should pin down the committed text for an ordinary decimal, an exponent form, and an empty cell in both kColumnMin and kColumnMax.